A private channel or guild channel line stays in its composer box until its echo comes back. Pressing Enter again during that wait, on a slow link, puts the same line on the link a second time, so the channel shows it twice. A second Enter on the same words to the same place should send nothing while the first copy is still on its way. Changed words, another channel, or the same words after the echo should still go at once. A line known not delivered should be sent again as itself. Whispers empty their box when sent, so they are unaffected.

Today `send_line_to_link` puts any whisper, private channel or group channel line on the link and adds it to the outbox to wait for its echo. Nothing checks whether the same line is already waiting. That is harmless for whispers, because their box empties on send. For channel and guild lines the words stay in the box until the echo, so a second Enter sends a duplicate and the outbox holds two entries that the echo can match against.

My plan is to add an `outbox_waiting(outbox, line)` query. It says whether a channel or group-channel line with the same place and words is still on its way, meaning sent, not confirmed, and not marked undelivered. `send_line_to_link` returns false without sending when it does. I prefer this to disabling Enter in the UI. The outbox is the single place that knows what is in flight, and every path that sends a line goes through `send_line_to_link`, so putting the check there covers the composer and the chat window alike. The composer also needs to keep the words when nothing is sent. It can presumably ask the same question through something like `composer_line_waiting` to show "Sending…".

Deciding what counts as the same line takes care. For guild lines the place is the group and channel ids, and the reply fields should probably not matter. A reply to message 9 with identical words is still the same line on its way. Whitespace around the words probably should not make a line count as new either. A whisper never counts as waiting. Once `outbox_confirm_channel` or `outbox_confirm_group` has removed the entry, the same words are a new line. After `outbox_link_ended` the old entry is marked undelivered. Sending again should replace it rather than leave a stale undelivered row beside the new one, so a resend clears the undelivered line.

The test should run through cases and count both the messages sent and the outbox lines that remain:
- a private channel line sent twice, and a guild line sent twice (once as a reply the second time), each give one send and one waiting line;
- other words, another channel, another guild channel, and whispers each give two sends;
- a second send after the echo gives two sends and one waiting line;
- a second send after the link ended gives two sends, one line, and no line left undelivered.

In every case the first message sent must match the first line, and the return value of `send_line_to_link` must report whether the second line went.